The note database's counters for live notes, deleted notes and the current tab's notes are public fields. So are the selected tab and the other settings. Any caller can set a counter to a value that no longer matches the notes it describes, and several tests do exactly that to arrange a state. The counters should change only through the operations that change the notes, and everyone else should be able to read them but not write them. The tests also need to reach their states through the real operations, so they check behaviour that can actually happen.

Right now m_totalCount, m_deletedCount, m_tabNoteCount and m_tabCurrent are public members of the database class. The store tests poke them directly. UnlinkingHandsTheNoteToTheCaller pushes records made with MakeNote and then writes the counts by hand. ShowCountsLeavesTheTabPaneAloneForANegativeCount sets the total to 6 and then to 12345, and the deleted count to 2. A recovery test marks a note deleted and adjusts both counters itself. Because of that, nothing guarantees the counters agree with m_notes, and the tests can pass on states the program never reaches.

I plan to make the four fields private and give them const getters: TotalCount, DeletedCount, TabNoteCount and TabCurrent. m_tabCurrent also gets a setter, because the tab strip really does choose it. The bin operations DeleteNote, UndeleteNotes and PurgeNotes are free functions that move notes and adjust the counters, so I declare them as friends rather than adding public setters. A setter would just bring back the hole. DeleteResult is forward-declared for the friend declaration.

The tests have to build their states through real paths. In the unlink test I feed two note lines to ParseNoteLine, one deleted and one live. I assert that the counts come out as 1 and 1, which confirms parsing keeps them, and I set the tab count through ShowCounts(4). For the ShowCounts test I load the "basic" fixture, which has six live notes and two deleted. To get a total past four digits, I parse generated live lines with increasing ids until TotalCount reaches 12345. Then the test pins two things: the total pane shows "total: 12345", and a negative tab count leaves both the tab pane and TabNoteCount at 3. The recovery test now calls DeleteNote on the note's URL and checks for DeleteResult::Deleted instead of mutating fields.

Other callers need the same switch to getters. The CLI info command prints and emits JSON for the counts, and the deleted-notes tests assert them. Anything else that assigns m_tabCurrent, probably the tab-strip code and WriteTabs, still needs a look. I'll also extend the ShowCounts comment to say that a non-negative argument becomes TabNoteCount. Finally, I'll document which operations may change the counters: Load, CreateNote, RecoverNotes, the bin operations, UnlinkNote, and, for the tab count, ShowCounts.